While a search runs, nothing outside the worker can tell how far it has got. The interface cannot show how many entries have been examined so far or which folder the walk is in, so a long search over a big tree looks frozen. A search should keep a live count of the entries it has examined and the folder it is currently in, readable from any thread while the walk runs. The count should cover every place entries are examined: the walk itself, the read-ahead threads, and the folder totals. It should start fresh with each new search.

At the moment FileSearcher::Impl walks folders on the calling thread or through a ReadAhead with several reader threads, and a folder's totals may read their own listings. Entries are examined in each of these places through platform::examineListed, but none of them reports this anywhere. The walk keeps its position only in its own path buffer. So any progress display has nothing to read. I plan to use one shared SearchProgress that everyone writes to. Each examining thread gets its own ExaminedTally that batches counts into it, so there is no atomic write per entry. The searcher owns a default progress object and can be pointed at an outside one through setProgress; null goes back to its own. SearchRun then passes its progress_, which start clears, and the interface can read it.

In the impl, reset points both totals and examined at the current progress, so a setProgress call takes effect from the next walk, as the header promises. The walk counts each entry it examines itself. On entering a level it reports that folder through examined.enterFolder, and it does so again for the parent when a child returns, so the shown folder follows the walk back up rather than staying on the last child. After the walk, examined.flush runs before totals are cleared, so the final count is complete. The read-ahead gets the pointer through Rules::progress, and its ReaderTools, including the walkTools_ used when the walk reads a queued folder itself, tally per folder and flush after each one. Totals count their own entries.

Tests should check that the examined count in SearchRun::progress matches the number of entries in a known tree, with one thread and with several. They should also check that the count is cleared between runs. The new onAppended hook on RecordingHost, and the TotalEntry worker point, probably let a test read progress in the middle of a walk and during a total, to confirm it is non-zero and names a folder on the path.